The Qt user interface can show message boxes, input boxes and picture windows, but not the text window the system uses for question titles. That window has a title and a read-only text box that can span several lines, is placed at given screen pixels before it appears, and can stay on top. Scripts also cannot ask how large the screen is or how many twips a pixel is. A script that needs either one fails for lack of a display. Both should work on Qt, directly or through the thread's back end.

Right now this Qt file has one modal window, PictureDialog. Its double-click handler builds its own nested Control class, whose close() calls done(Accepted). It runs the handler inside a try/catch, keeps any exception in failure_ so that nothing crosses Qt's event loop, closes the dialog, and runModal rethrows afterwards. The shared Backend now has screenMetrics and runModalText. By default both raise 429, so QtBackend has to override them.

The new TextDialog needs the same handler protection for two events: activation and click. Copying the try/catch two more times would be wasteful, so I am moving the control class out to a file-level DialogControl that holds a QDialog&. I am also adding a runHandler template that skips an empty std::function, runs the handler, and on an exception stores it and closes the dialog. PictureDialog then uses it for its left-button double-click, and behaves as before.

In TextDialog I set the title and the flags: a dialog with a title, a close button and no help button, plus WindowStaysOnTopHint when alwaysOnTop is set. The QPlainTextEdit is read-only and holds plainText(window.text), so CR LF is handled. The placement has to happen before the window is shown, because moving it must not activate it. I call setGeometry with sizes clamped to at least 1, then move(p.x, p.y) so that the frame's corner lands on x,y. The placement counts the outer size, so in showEvent I measure how much larger the frame is than the inside. If that difference is not empty, I shrink the inside to keep the outer size, again with a minimum of 1. Then I call activateWindow and raise, because a modal show activates the window.

For activation I override event() and watch for WindowActivate. Every activation runs onActivate, and the first one comes from the show. resizeEvent asks layoutText with the outer frame size and places the text box there, with negative sizes clamped to 0. mouseReleaseEvent handles a left-button release inside rect() and runs onClick. Clicks on the text box go to the edit widget and never reach the dialog, which matches "outside the text box". runModalText checks that it is on the GUI thread, calls exec(), and then rethrows any stored failure.

screenMetrics reads the primary screen. If there is none, it reports that it cannot show. It turns the logical DPI into twips per pixel as round(1440/dpi), with a minimum of 1 and a fallback of 15 when the DPI is not positive, and it returns the size of the screen geometry. I also want entry points that go through a back end that has already been set, or otherwise make sure there is a QApplication and use a temporary QtBackend. These are runModalOnDisplay and screenMetricsOnDisplay, matching how the existing installQtBackend flow works. The new headers are QPlainTextEdit, QScreen, algorithm and cmath.

Most of the testing can go through the Recorder. It should log the text, the placement and the text box laid out at the placement size. It should run the activations from the script, then the click, and stop early once a handler closes the window. Without a script it should throw 429. For Qt, an offscreen test should check that the outer frame matches the placement, that at least one activation runs the handler, that an exception from a handler ends up out of runModalText, that close() from onActivate ends exec, and that 96 DPI gives 15 twips. Picture double-click should still close the window and pass exceptions on.